Today several servers can point at the same database, but nothing coordinates them. Two servers can each open a session on the same account or ticket and spend its credit twice. Every server also runs the daily automatic jobs (group credit, bonus, cleanup), so each job can run once per server each day. We need servers that share a database to agree on two things. An account or ticket is held by one server's session at a time, and a claim left behind by a server that went silent can be taken over after a while. Each daily job runs once per day across all servers.

Right now the database class adds, reads and deletes session rows with nothing recording which server owns a session. DeleteSession just deletes the row from the sessions table. AddSession writes a row even if another server already has a session on the same account or ticket. On the initialisation side, RunTick calls SetGroupsCredit, GiveBonus and Clean directly whenever the local config says they are due. So every server sharing the database runs them. The dedup check has to happen in the database, because each server's own settings only record that server's runs.

My plan is a claims table keyed by session type and record id, plus a jobs table. Each claim holds the owning server's name, the token and a LastSeen time taken from the database's clock, so servers with skewed clocks still agree. A claim goes through in one statement, ClaimRecord. It succeeds when the record is free, when the claim already belongs to this session, when it belongs to another session of the same server and aTakeOwn is set, or when it has not been renewed for longer than the silence. I judge success by numRowsAffected being 1, which avoids a read-then-write race. OpenSession wraps the claim and AddSession in RunAtomically, so a refused claim leaves nothing written. DeleteSession releases the claim in the same transaction as deleting the row. RenewClaims renews each token and counts the rows, with negative counts clamped to zero. The server identity carries a stable name, so a restarted server keeps its claims, and a silence that defaults to 300 seconds.

For jobs, ClaimJob takes a day's run only if no server ran the job after the last run the caller knows about. It reports whether it won and the last run day. The caller runs it inside the job's own transaction, so a job whose writes fail leaves its day free for another attempt. TZRVTickDone then stores a day per job instead of a bool, and PostTick fills in the last-known days from config. The schema moves to version 3. UpgradeSchema needs a lock so servers starting together upgrade only once, and it has to re-read the version under that lock.

Tests should cover these cases. Two servers claim the same record: one wins, and the other wins only once the silence has passed. The same server takes over its own older session's claim. Deleting a session frees its claim. Two ClaimJob calls for the same day produce one winner. A job that throws leaves its day claimable again.